The batch-import test files each define their own copies of the helpers that build a test entry from a path and remark, and that collect a list's file paths. The copies are identical and can drift apart. Keep one shared definition that every batch-import test uses.

Right now the store test defines `entry` and `pathsOf` as free functions at file scope. The merge/probing test defines the same two inside an anonymous namespace. Both `entry` versions fill filePath from the path, derive fileName with fs::path(path).filename(), hard-code format "LAS" and set the optional remark. `pathsOf` just collects filePath from each entry. Two copies means a change to the default format or naming has to be made twice, and a missed copy goes unnoticed. I'll move them into a shared test header, BatchImportEntries.h, include it in both test files and delete the local definitions.

Because the definitions live in a header, they probably need to be inline, or kept in an unnamed namespace, so that more than one test translation unit can include it without duplicate-symbol errors. I still need to check that the store test's other uses of `fs` stay valid after its `entry` goes away. No new test is needed. The existing merge and store tests must still compile and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.